The settings-file fuzzer is too lenient. Today it forgives any failed save and checks the round trip only when the save happens to succeed. It also never asks whether the file it saved reads back cleanly. A damaged or odd settings file could therefore make the save fail, or produce a file that loads only partly, and the fuzzer would stay silent. The fuzzer should require that, whatever the input file held, the save succeeds unless the file system itself refuses new files. It should also require that the saved file reads back without damage.

At present the fuzz target writes the bytes to a file and calls GetPreferences(path). It presses a few keys, saves, takes the records, resets, loads again and compares the two sets of records. The comparison runs only when `saved` is true, so a failed save passes quietly. The second load's outcome is never examined. Loading now reports damage through a SettingsDamage out-parameter. When the file is damaged it probably also keeps a copy of the file as it was, at a path given in `damage.copy`. That makes it possible to hold the save to a stricter standard.

For the first load I pass a SettingsDamage. If a copy was kept, I remove it so that stray files do not pile up in the fuzz folder. For the second load I pass another SettingsDamage. If `reread.damaged` is set, the file we just wrote does not read back cleanly, and I abort with a message. A failed save is excused only when the folder really refuses new files. I check that by trying to open a probe file at the same path for writing. If the probe opens, I remove it and abort, because the save had no excuse. If it does not open, I return quietly. I prefer this over guessing at permissions, because it asks the file system directly. The byte comparison of records then runs unconditionally after those checks.

Some edge cases remain. The input may itself be what the new strict clean-syntax check on the INI text flags as damaged. A saved file must never trip that check, so whatever the save writes has to be clean INI. The probe reuses `path` after the file has been removed, which keeps the test honest about the same folder. The header comment needs a sentence stating the new promise.